Saving a file with the exact bytes it already holds, as a position file often is at each page turn, still writes a whole new file and queues a flush. The file's time must still move on, since that time orders the Recent list, but without new disk work.

Today file_write_atomic_sync_later always writes a new file and renames it into place. It keeps a spare beside it when the old content is on disk, and the sync_later thread flushes the new file. When the content has not changed, that costs an inode, a rename and a flush for nothing. I can't just skip the write the way the "writing nothing" variant does, because the mtime has to advance. So in write_sync_later I first open the final path O_RDWR|O_NOFOLLOW and check that it is a regular file of exactly these bytes. That check moves into a shared fd_holds so holds_bytes reuses it. If it matches, I pwrite the same bytes over themselves. The content is identical at every moment, so a power cut can take nothing and there is nothing to queue.

Edge cases: a zero-length write has no bytes to write, so it falls through to the normal path. A file with st_nlink above 1 (a backup's hard link) must not be touched in place, so it gets the new-file path too. The header comment needs updating. A test should check both cases. An unshared file keeps its inode, gets a new mtime and nothing is queued. A hard-linked one gets a new inode and a queued flush, and the backup's time stays unchanged.